The concurrent-writers test for the registry file counts every entry in each section as a written value. The model now also keeps blank lines and comments as entries, so that count would be wrong. The test must count only real values, so it still shows whether any writer's value was lost.

Today ConcurrentWritersLoseNothing parses the store and asserts that it has two sections. It then adds sections[0].entries.size() and sections[1].entries.size() and expects kWriters * kValues. That held while an Entry was either a Value or a Comment and the writers produced no comments. The RegFile model is changing to keep every byte. An Entry is now a Value or Other, and Other covers blank lines and comments. Blank lines the writers or the file keep would land in a section's entries and inflate the sum, so the count would stop measuring lost writes.

I will walk every section and count only the entries whose kind is Entry::Kind::Value. This is sturdier than relying on the sections being exactly indices 0 and 1. The two-sections assertion stays. The test keeps pinning down that no concurrent write is dropped, whatever other lines the file now preserves.